In the contact, document and activity grids, clicking a column title is supposed to reorder the view by that column's index and mark the title in blue so the user can see the current order. The blue marking does not reliably show, because the header's own section highlighting draws over it. There is also no way for other code, such as a menu or a test, to ask a grid to order itself by a field and find out whether it worked. Title ordering should show the ordered column clearly and be usable from code as well as by mouse.

Today setTitleOrdering stores m_titleOrdering, passes it to the model through setMarksOrder, makes the header sections clickable, and reconnects sectionClicked to the private titleClicked. That slot looks up the clicked column's field, walks view.indexes() for an index whose firstField matches it ignoring case, and, when that index is not already the current one and m_source->post(window()) succeeds, switches to it inside guarded. The ordering logic lives only in this slot. Nothing outside the grid can reach it, and nothing reports whether a switch happened.

I want the ordering to become a public method that takes a field name and returns a bool. It returns false when there is no source, when no index leads with that field, or when posting the pending edit is refused. Otherwise it returns whatever guarded reports for the setIndexName call, then repaints the header viewport so the marking follows. The header click becomes a small lambda that bounds-checks the column against m_model->columnCount() and calls this method. I'm dropping the "already the current index" shortcut, so calling it always posts and sets the index. The post and guarded calls will use the grid itself as parent instead of window(). Any message they raise probably still lands in the same window, but that needs a check.

The marking problem is in the header, not the model. A highlighting header paints the current section its own way and ignores the brushes the model supplies for titles, so I'll turn setHighlightSections off when title sorting is enabled. I'll rename the switch to setTitleSort and the model's setter to setMarksOrderTitle, so the names say what is marked. The model header now describes the title as drawn on blue. setDataSource has to pass m_titleSort to each new model, so a grid switched on before it gets its source still marks the title.

To avoid connecting the lambda twice, I'll only connect and configure the header when the flag goes from off to on. This replaces the old disconnect-then-connect. The three forms that call setTitleOrdering(true), ContactListBase, TfrmDocFull and TFrmActivityList, switch to the new name, and the grid's header loses titleClicked and m_titleOrdering. I'll also move setInsertInPlace further down the file; its behaviour stays the same.

A test should pin down several things: the new method returns false for a field with no index and leaves the index name unchanged; it matches the field name ignoring case and sets view.indexName() to that index; a click on a title orders the view; and a click on a column with no index leaves the order alone. It should also check that header highlighting is off once title sorting is on, and that a model created by a later setDataSource is told to mark the ordered title.